On the GTK platform, the app has no clipboard service registered, so anything that needs to copy to or read from the system clipboard has nothing to call. Linux/GTK builds should offer clipboard support like the other platform services, so copy and paste work there.

Right now install_gtk_services registers a notification service backed by libnotify, a Gio-based URL opener, and a Restarter, then grants notification permission to the web context. There is no ClipboardService among them, so on GTK a lookup for that interface probably finds nothing. I plan to add a GTK-backed implementation in its own header, platform/gtk/gtk_clipboard.hpp, and register it with app.manage<ClipboardService>. I use the explicit interface template argument, as NotificationService and UrlOpener do, so callers resolve it by the interface and not by the concrete type. Unlike GioUrlOpener, it probably needs no GtkApp reference because it can take the default display's clipboard itself. I still need to check that constructing it here, before any window exists, is valid.

The new header and its source file must also be added to the GTK build. A test should confirm that after install_gtk_services, the app resolves a ClipboardService, and that a value written to it can be read back.